The test NewInstancesWhileTheInstrumentKeepsEditing chooses its edited parameter with a hand-written loop that keeps scanning after a match and relies on a null pointer check. It should read as a plain first-match search, choose exactly the same row, and still fail clearly when no row qualifies.

Right now the test loads the golden rows and walks all of them. It sets `edited` only while it is still null, so it ends up with the first row whose `host` is at least 0 and below 624, whose `max` is at least 100, and whose `nrpn` is at least 0. The test then asserts the pointer is not null. The behaviour is correct, but the loop hides its intent. The `edited == nullptr` clause is folded into the match condition, and the scan carries on past the answer. Adding a `break` would also work, but `std::find_if` with the same predicate in a lambda states "first match" directly and stops at it. For that I need to include `<algorithm>`.

The guard becomes `ASSERT_NE(found, golden.end())`. `edited` is then taken as `&*found`, so the rest of the test can keep using the same pointer. That pointer refers into `golden`, a local const that lives for the whole test, so it stays valid. If no row matches, the assertion still stops the test before anything is dereferenced. The predicate must stay identical, bounds included, so the test keeps exercising the same parameter. This tidying goes along with the processor change that folds the repeated "hold the program notice while the host is connecting" logic into one helper.